Errors raised from Word automation calls name the member by a raw number, for example "Document.#0x6", instead of "Document.Tables". Excel objects already report readable member names. Right now a test has to register a Word name by hand to get a readable message. Word's members need the same treatment: a known name and the object type each one returns. The recording test server should also be able to model Word the way it models Excel. It also needs a few more members: Documents item and count, document name, and rows count.

This header lists the Word dispatch identifiers as bare constants and includes only the variant header. Nothing links an identifier to a name or to a result type. Error messages therefore fall back to the "#0x" form unless someone registers names through the global RegisterMemberName. Identifiers also repeat across types: kDocumentsItem, kDocName and DISPID_VALUE are all 0x0. Excel already has a member table reached through xl::Members(), and IDispatch is gaining a virtual Members() that returns a table. I will give Word the same thing: a Members() declaration here that returns a MemberTable built from every member listed in this header. That way names and result types stay in one place instead of being scattered across RegisterMemberName calls. The table has to be keyed by the pair of type name and identifier, since 0x0 and 0x2 mean different members on Documents, Document and Rows.

I am also adding kDocumentsItem, kDocumentsCount, kDocName and kRowsCount so the table covers what callers will need. The recording server gains a Model::Word that points its state at word::Members(). memberName and resultType look up explicitly defined members first and fall back to the table. Word objects, probably in the embedded engine, still need to override Members(). Tests should pin that MemberName with the Word table gives "Document.Tables" for kDocTables, and that an unknown identifier still prints as "#0x...". They should also check that a recording Word server resolves Documents.Item to a Document.